The line under a report's title ("Drawn from …") cannot be translated as a whole. Today the renderer wraps an English fragment in a translated "Drawn from %s", so translators only ever see the prefix and never the full sentence. Other languages may need a different word order or need to inflect the words, so each source line should become a complete sentence that translators can render naturally.

Right now the folder and descriptions reports build page.source by gluing untranslated English pieces around the printable names: "the compiled files of … / … in …" and "the descriptions … and …, checked in memory". Then header() in the renderer passes that fragment through tr.format("Drawn from %s", …). The editor's picture_of does the same with its own "the text being edited of …" strings, although it already uses tr.format for them. So the translator sees a prefix and a separate object, never the whole sentence. I could keep the wrapper and only translate the fragments, but the grammar would still be split across two messages.

The approach is to make page_options::source the entire sentence in the reader's language. Each caller formats it with tr.format, using "Drawn from the compiled files of %s / %s in %s" or "Drawn from the descriptions %s and %s, checked in memory", and passes the names as arguments. The names still go through windows1252_to_printable and path_to_printable. header() then prints opts.source as it is, and the comment on page_options has to say this. Every caller must change together with it, or the page would show a sentence with no "Drawn from" at the start. A test should check the exact source sentence in each report, and that it does not contain "Drawn from" twice.